The public C API has a section for plotting arrays and histograms, but it exposes no entry points. Callers who hold their data in library arrays cannot plot it as points, lines, 3D stems or bars without copying it out and drawing it by hand. We need calls for plane points, grid stems, space points, 2D histograms and 3D histograms. Each should take a graph handle and arrays, and report errors through the usual codes. Those codes are 20802 for too little or too short data and 20804 for arrays of the wrong kind or widths that are not finite.

The header has the "Plotting: arrays and histograms" heading, and the implementation file has a matching "Arrays and histograms" section, but both are empty. The plotting work already lives in the internal plot code. The data_arrays and histograms headers provide draw_plane_points, draw_grid_stems, draw_space_points and two draw_histogram overloads. So what is missing is the exported layer. I plan five wrappers, TkDrawArray1/2/3 and TkDrawHistogram1/2. Each follows the pattern of the sampling calls around it: with_graph looks up the handle and returns 0 by default, and or_heap_error turns allocation failure into an error code. The mark, colour and option go through as a small brace-initialised style struct rather than as loose arguments. That keeps the internal signatures stable if styling grows later.

The header comments matter most, because they form the contract for C callers. The units digit of mark picks the symbol: 0 is none and 1..9 follow TkPlotSymbol3. A mark of 10 or more adds joining lines, except in TkDrawArray3, where it means lines only. In TkDrawArray2 it means stems from (X(i), Y(j), 0) up to Z(i, j). The colour is the symbol colour when the graph has one, otherwise the pen colour. For the histogram I need to describe how bar width is measured from the distance to the next point. The last bar uses the spacing before it, and a single bar is 1 wide. The comment should also give the offset/width examples and say that options 1 and 3 pull the y range to 0 and, below 20 bars, give one x interval per bar.

The error cases are subtle and worth testing. Arrays of the wrong kind return 20804, and arrays shorter than the counts return 20802, both without a message. A count below 1 returns 20802 with "Not enough data". Widths that are not finite return 20804. A test should also pin down the single-bar width of 1 and the back-to-front paint order of TkDrawHistogram2 across view angles.